A stop request during conversion is not honoured promptly. With rate emulation on, the run sleeps in one piece until a picture far ahead is due. A long repeat of a picture, filling a gap in the source, writes all its copies without checking for pause or stop and without reporting progress. The run should react to pause and stop quickly in both cases, and progress figures should keep coming during a long repeat.

Right now MainLoop calls host_.Pass() at the top of each pass and sets stopped_ when it returns false. EmulateRate works out how far ahead ist.pts is of the elapsed time since ist.start, then sleeps that whole amount in one call. So a picture far ahead blocks a stop for as long as that gap lasts. WriteVideo's repeat loop sends every duplicate frame with no check at all. To fix this I want the pass check in more than one place. But once a stop is seen it must stay seen, and a later call must not wait on pause or report again. So I wrap the check in KeepGoing: it calls Pass only while stopped_ is false, sets stopped_ on the first false result, and returns !stopped_. MainLoop and the repeat loop in WriteVideo both use it.

EmulateRate must not report or wait, so the host needs a new StopRequested query that has no side effects. The sleep becomes slices of at most kSliceUs. The remaining gap is recomputed after each slice, and the loop ends once the picture is due or a stop is requested. In WriteVideo the check and the progress report run only from the second picture on, so after a stop each picture is still written once. Tests should check three things: a stop ends a long rate-emulation wait within about one slice, a stop during a long repeat ends it early with no further Pass calls, and progress is reported during a long repeat.